Tests have no easy way to stand up a complete demo installation, with company "001" and the general database, either embedded or on the local Firebird server. Setting one up today also writes the application directory into the real user settings. Tests need a throwaway site in a temporary directory that leaves the user's configuration untouched.

Right now the installer's writeWorkstation writes the application directory straight into a QSettings for "Orvane"/"Quorbitlite2014", user-scope or system-scope. Any test that runs installation::create therefore overwrites the developer's real setting. I am routing the per-user case through ApplicationDirectory::store. ApplicationDirectory::useSettingsFile can then send it to a private settings.ini. The machine-wide case keeps its own SystemScope QSettings, because that one is deliberately global.

On that basis I am adding a DemoSite fixture next to the existing database fixtures. It owns a SharedTempDir, points ApplicationDirectory at a settings.ini inside it, and fills in installation::Options with appDirectory set to the "app" subdirectory. When server is true it also sets a localhost host, a server directory and the admin password. Then it calls installation::create. The destructor has to clear the override with an empty path, or later tests would inherit it.

company() and general() take their paths from the installation helpers and attach embedded or as server admin, depending on whether serverHost is empty. In server mode the user argument is probably ignored, since serverAdmin only takes the path; I need to keep that in mind. Tests should check that the user's real settings stay unchanged, and that ApplicationDirectory::path() returns the temp app directory while the site is alive.